Every file the scan finds gets its own heap string in the file table, so a large scan makes one allocation per path and scatters memory across many small blocks. Paths should be stored compactly, read back unchanged, and the table should be reusable across runs.

Today AddFile in the scanner writes each path straight into m_ctx.Files[number], which is a std::string per slot. It reserves base plus name length and relies on a previous run having left that string's capacity in place. With a huge table this still costs one allocation per slot on the first run, plus the per-string overhead. I want the table to pack path bytes into large shared blocks and take the folder and name parts in a single put call. It will probably hand back a view rather than a std::string reference. Because of that, the status bar can no longer be given the entry itself. I will keep a std::string m_path member in the scanner, assign it from what the put returns, and pass it to SetPanelText, so only one buffer gets reused.

The capacity check against Files.Capacity() stays where it is. Other readers need adjusting too. CopyEveryFile copies each entry into a reused source buffer, and the call to NameOf builds a std::string. Tests that push entries into vectors switch to emplace_back or explicit conversions. A test should pin down several things:
- Entries that end near or across block boundaries read back correctly.
- A path longer than a block is kept whole.
- Refilling from entry 1 with longer paths leaves no overlap with other entries or with stale data.
- Putting a number that skips ahead throws logic_error.
- Putting number zero throws out_of_range.